A sparse model whose transition probabilities are not exact doubles (say, long doubles loaded from a file) currently gets no double-precision copy of its arcs at all. It therefore always takes the slower extended-precision path, even though the scaled row-by-row computation in doubles would be accurate enough. I want such sparse models to be able to use the double-precision computation too. Models whose values would overflow or vanish when rounded to double must keep the current exact path.

Today `Construire` fills `ADestD` and `ASourceD` in a loop that stops as soon as one arc value is not exactly representable as a double. When that happens `ArcsDouble` is false and the copies are only partly filled. Past that index they hold whatever `resize` left. That is harmless while only the exact path reads them. But the scaled double kernels for sparse models (`creuxEnDoubles`, `arcsParVecteur`) need complete rounded copies, plus a guarantee that the rounding does not break anything.

So I keep `ArcsDouble` with its exact meaning: every arc is a double. I still compute it, but I no longer let it end the loop. Every arc now gets its rounded copy. Alongside it I track a second property, `ArcsArrondis`. It holds when each rounded value is finite and a nonzero long double does not round to zero, or the reverse. Merging the two flags would wrongly send exact-only consumers onto rounded data, so they stay separate.

B matters too, because the double kernels multiply by it. Each emission entry must be zero, or finite as a double with magnitude at least 2^-1000. The margin keeps products away from the bottom of the double range. The B check only runs while the arc check still holds, and empty tables leave the flag true. This needs `<cmath>` for `isfinite` and `fabs`. The new field in the header defaults to false.

Tests should pin down several cases. A sparse model with non-double probabilities gets full rounded copies and the new flag set, with `ArcsDouble` false. An arc value beyond the double range clears the flag, and so does a tiny nonzero arc value that underflows to 0. A B entry of 2^-1001 clears the flag, while B entries of 0 keep it.